The DialogButtonBar constructor's member initializer list is laid out one entry per line, each with a leading comma. This no longer matches the formatting the other UI sources are being brought to. Reformat it to fit the project style, with no change in behaviour.

At present the DialogButtonBar constructor starts with the QWidget(dialog) base. Each of m_ok, m_cancel and m_label then sits on its own line with a leading comma. Other constructors getting the same treatment, such as RowIndicator, EditGrid, DbNavigator and StokList, are moving to the trailing-comma style, or onto one line when they fit within the column limit. Here the three QPushButton/QLabel initializers are too long for one line. So I keep the base and m_ok on the colon line, end each line but the last with a comma, and put m_cancel and m_label on continuation lines aligned under the QWidget base.

This is only whitespace. The order and arguments of the initializers ("Kaydet", "Vazgeç", "Vrn Yazılım ") stay exactly as they are, and so does the body with its object names. No behaviour changes, so no new test is needed. The existing form tests should still pass unchanged.